The island map window is only an empty shell. It accepts the main window's calls (load a minimap, set the display size, show a crosshair on an element, redraw, set a layer colour, switch edit mode), but nothing appears. Users need to see the island's minimap with the section-table layers, path blockers, height map, crosshair and zoom frame drawn over it. The toolbar should show the tile under the mouse and let them pick the display size and opacity. The layer palette and the zoom window need to share the map's layer switches and colours. The map should also stay open when the user tries to close it.

Right now TDisplayForm is a bare QWidget holding a reference to Windows and a DontReact flag. The public entry points the main window uses already exist: SetSpin, SetEditMode, LoadMinimap, ShowElement, HideElements, DrawGrids and SetDrawColor. There is no picture, no layer bitmaps, no toolbar and no state behind them, so probably none of them has any visible effect. The palette can't read or toggle layers because the map keeps no layer switches or colours.

I don't want to put the pixel work inside the window. The other header I'm adding, the layer-drawing module, already describes it: plain code over ARGB32 QImages with a pen position, fills that replace pixels including alpha, a DrawPass that carries the island, the filters, Scaler, display size, opacity and crosshair position, and a LayerSettings struct with DrawItems, DrawColors and PathColors. I could paint with QPainter in a paintEvent, but that blends alpha instead of replacing it, and it can only be checked with a live window. With the split, tests can draw into an image and read its pixels. The window then owns a LayerSettings, the two pens (infoPen_ and heightPen_, kept between redraws), and the mutable map state: IOrig, Scaler, BMapScale, the crosshair, ZoomRect, Zooming and MoveZoom. The display itself is a LayeredImage with the info layer at index 0 and the height layer at index 1.

The palette and the zoom window need access to this state, so I'll expose it through accessors: layerSettings, drawItem/setDrawItem, drawColor, minimapPicture, image(), displaySize and the read-only getters. The texture viewer wants to write into the x/y panels, so it gets setPositionPanels. The toolbar holds the x, y and h panels plus the height, opacity and size spins. SetDrawColor stores 0xRRGGBB with the height spin's value as alpha.

There are several edge cases. Before any minimap the map assumes a 384-pixel picture, so IOrig starts at 384. Scaler is 0 until the first redraw of an island, and a mouse handler that divides by it would break, so every handler first checks mapScaled(). LoadMinimap should fail silently on a bad file. The texture field under a pixel follows one rule: it takes the smallest n, m >= 0 with (n + 1) * SW >= PX and (m + 1) * SW >= PY, with the origin rounded and the size truncated. I'll make that a static textureFieldAt so it can be tested without a window. Closing the map is refused in closeEvent.

Other code has to change along with this. The palette window is rewritten to read and write the shared settings and repaint its colour panels. LayeredImage gains Mitchell resampling for the picture, nearest-neighbour scaling for layers so one-pixel lines stay sharp, and a nominal picture size for layer rectangles when there is no background. The zoom window and the texture viewer probably need a look to switch to the new accessors.

Tests should pin down several things:
- textureFieldAt at exact multiples of SW and just past them, and at PX = 0.
- A redraw with the crosshair set, checked on a couple of known pixels in the info layer.
- SetDrawColor taking its alpha from the height spin.
- Mouse handlers being harmless before the first DrawGrids.
- SetSpin choosing a multiple of the island width near 600 pixels.